In the journal entry window, the grid's columns shift sideways while I work. The row-indicator column on the left widens or narrows depending on whether some row is showing the new-line "*". This happens as lines are typed, after a refused cell is cancelled, and after 再表示. The indicator column and every data column should keep the width they had when the window opened, so the layout stays still while entering lines.

BuildForm in JournalDialog sets the grid's vertical header default row height from the font, but nothing fixes the header's width. A QHeaderView sizes itself to its widest section label, so the indicator column grows or shrinks as its contents change. When a row gains or loses the "*" that marks the new line, the indicator width changes and every data column to its right moves with it. Setting fixed column widths would not help, because the moving edge is the header itself. So I will give the vertical header a minimum width: the larger of px(240) and the width that ui::HeaderFitWidth reports for "*". That way it never falls below what the star needs and never has to grow to fit it. I still need to check that no row label in practice is wider than that floor. If one is, the header could still widen.

The test opens the purchases side and records the header width plus every column width as one string. It also asserts that the header is at least as wide as the font's advance for "*". Then it runs four steps, processing events after each, and compares against the opening widths. The steps are 再表示; a refused entry of "abc" at row 1, column 6 followed by Escape; a typed 1200 at row 1, column 7 before moving to row 0, column 3; and 再表示 again. The test file needs the QHeaderView include.